Page downloads can run with no limit on how long a transfer takes, because the session is built without any options, so a stalled server can leave a download hanging. A download should honour its own total timeout whenever the default session options leave the transfer time unlimited.

Right now THttpContentDown::DownloadContent builds its THttpSession from just the agent string and the abort flag. The session therefore picks up whatever options it uses by default, and the downloader's TotalTimeout is never passed along. I want the shared header, the one that already holds kHttpAgent and WithHttpScheme, to provide a function that takes a total timeout and returns THttpOptions. It starts from THttpOptions::Default() and fills in TotalTimeout only when the default count is zero. That way a limit the defaults already set still wins, and it matches the rule in the comment: "unless they set one of their own." Putting this in the shared header lets the object probe use the same rule later instead of writing its own copy. I only need to forward-declare THttpOptions there and include chrono.

I also need a THttpSession constructor that takes options between the agent and the abort pointer, and I should check that it exists. If the caller passes a zero timeout, the result stays unlimited, which is the same as today. A test should pin down three things: a zero default gets replaced, a non-zero default is kept, and other default fields come through unchanged.